The grand-potential solvers accept any configured time step. A step past the explicit scheme's stability limits is taken silently. The run is reported as unstable only once eta or mu turns non-finite, which may be long after mu has already blown up. Load should refuse an unstable time step. A run where mu grows far beyond what a stable run reaches should be flagged as unstable early.

Today check_state on the 1D binary solver only looks for non-finite values in eta and mu. A run with too large a dt can oscillate and grow for many steps before anything overflows, and load_config never compares dt against the Allen–Cahn or diffusion limits. I plan to add a limit check at load. I also want to store mu_bound_, set from the initial state's largest |mu| plus the range mu can move as eta crosses [0, 1], which for the binary case is (c_alpha - c_beta)/chi. check_state will then pass a bound for mu (and an unbounded range for eta), and census will watch mu against the same bound. The header comment on check_state should say that mu "beyond a hundred times what a stable run reaches" counts as runaway. I am using a bound derived at load rather than a fixed constant, because mu's scale depends on chi and the concentrations.

The same bound member is needed in the spinodal, ternary (separate bounds for mu_A and mu_B) and three-phase solvers. Because load now refuses unstable dt, tests cannot reach the runaway path through config. So each solver gets a params_for_testing accessor (config_for_testing for the three-phase solver) that lets a test raise dt after loading. Tests should pin down three things: load refuses a dt beyond the limits, an oversized dt set afterwards trips check_state before anything goes non-finite, and a stable run never trips it.